The configuration page cannot export or import a module's configuration file, and it cannot work on a remote module by its address. The Export, Import, remote checkbox, address field and browse button are all present but stay disabled. Users need to save a module's settings and play them back, locally or through the module to a remote node, the same way the command line now can.

Today CConfigPage reads each parameter through ReadParameter. When m_bRemoteMode is 1 it calls QueryRemoteCommand with m_strRemoteEui, and otherwise it calls QueryCommand. EnableDeviceControls enables only the restore button, and a comment leaves Export, Import and the remote controls for later. The choice between local and remote is therefore made inside one read helper. Export and import need that same choice for every transaction, so I'm replacing the helper with Target(), which returns a CConfigTarget built for the remote EUI or for the local device. Read, and probably export and import too, then go through one place instead of each copying the mode check.

I'm adding slots OnExport, OnImport, OnRemoteSetting and OnBrowseAddress, wired to controls 1002, 1003, 1027 and 1042. The address edit 1026 becomes m_address. EnableDeviceControls enables or disables all six ids together. SwitchToRemote and SwitchToLocal keep the mode flag and the address consistent, and browsing probably opens the scan dialog. Export and import write error logs, so m_strLogDir gives tests a place to send them, with an empty value meaning the current directory. Tests should cover export from a remote and import into the local module, and an import whose file names another construct, which should ask before it proceeds.